The transfer controller keeps the chooser's pending request as loose public fields: a mode, a single file and a source folder. These can drift out of step with whether a chooser is actually open, and they cannot hold several files. The request should be kept and read as one whole, and it should be clearly absent when nothing was asked.

Today `VaultTransfer` exposes `TransferMode`, `TransferFile` (a single file, reached through `->path`) and `TransferSourceFolder` as separate members. `secondRequestWhileOpen` reads them directly to check what the open chooser was asked for. Three fields set one by one can describe half a request or a stale one. The single-file slot also can't carry a multi-file filing. I'd rather hold the request as one value, a `FilingRequest` with `mode`, `files` and `sourceFolder`, behind a read-only `chooserRequest()` that returns a `std::optional`. Empty then plainly means no chooser request.

The test must first verify that the optional is set. It then checks that the mode is Move, that `files` holds exactly one entry whose path is the camera file, and that the source folder is ストックヤード. Every other reader and writer of the old fields, in `VaultTransfer` and its callers, needs converting too. The request should probably be cleared when the chooser closes, which other tests may need to cover.